Command-line setting overrides are kept over later re-reads of the stored settings only inside the display command's own code. Any other place that takes overrides has to copy those steps exactly, or its overrides are lost on the next reload. One shared call for this is wanted.

Today runDisplayCommand calls loadSettings, then does three things inline. It copies command.overrides into runOverrides, calls applyOverrides on them, and points optionsReloadHook at reloadWithOverrides. The order matters: runOverrides must hold the new values before the hook can fire, or a reload would lay stale overrides over fresh settings. That is easy to get wrong if another caller copies the steps. So I am moving the three steps, in the same order, into one function declared next to applyOverrides in the header. The header comment will say the hook becomes loadSettings followed by applyOverrides. That comment assumes reloadWithOverrides does exactly that, which I still need to confirm. The new function will not call loadSettings itself. runDisplayCommand keeps its own loadSettings call first and then calls the new function before runInWindow, so its behaviour should stay the same.

There is another choice the code suggests: have reloadWithOverrides take the overrides directly and drop the global. I am not doing that, because the hook's signature may be fixed by its type, and runOverrides is probably read elsewhere. Calling the helper a second time replaces the kept overrides; it does not merge them. A test should cover this: set a stored value, call the helper with an override for that field, then fire optionsReloadHook. The override should still win after the reload. A field with no override should take the reloaded stored value.